The allocation-refusal test, which runs the program again and again refusing one chosen allocation each time, does not hold up under the sanitizer builds. Its own global operator new and delete cover only some forms, so under a sanitizer the program can end up with two allocators and mismatch them. Its slow, many-helper variant also takes far too long there. It should run cleanly and in reasonable time under any sanitizer, not only AddressSanitizer. The other tests that cannot run under a sanitizer's runtime should skip under every sanitizer, not just that one.

The test replaces the global operator new and delete so it can make a chosen allocation fail. Today it covers the plain, array and nothrow forms of new, which go through `allocate`, and the plain deletes that call `std::free`. It does not cover the aligned nothrow forms of new or any nothrow form of delete. A sanitizer's runtime brings its own full set of these operators, and it gives them all up only when the program supplies every one. With a partial set, some calls probably reach the runtime's allocator while others reach `malloc`/`free` here. That mismatch is what goes wrong. So the fix is to complete the set: the aligned nothrow news call `allocate(size, alignment)`, and the nothrow deletes, plain and aligned, call `std::free`. Skipping the test under sanitizers would throw away exactly the runs where the sanitizers watch for threads touching freed memory. I'll rewrite the header comment so it explains why every form is there.

The second problem is time. `refuseEachInTurn` loops `refuse` from 0 to `total + 20`, and in the slow variant each run starts its 63 threads with many in flight. Under a sanitizer each run costs a second or more. I'll refuse every third allocation in that one case: slow mode under a sanitizer runtime. Everywhere else the step stays 1, so full coverage remains in ordinary builds. Because fewer runs happen, the expectation that more than half the refusals end the run has to scale too, so it becomes `total / step / 2`. With step 1 that is the same bound as before.

All of this needs a flag that is true for any sanitizer runtime, not only AddressSanitizer. I'll take it from a shared support header. The memory-limit test and the deep-tree memory test switch from `kAddressSanitizer` to it as well, with skip messages that no longer name AddressSanitizer. The check is that this binary runs under each sanitizer without allocator-mismatch reports and finishes in acceptable time.